The test sources for band walking, grouping, multi-column layout and sub-reports do not match what the project's code formatter produces. Their one-line function bodies, hand-packed initializer tables, manual line breaks and two-space trailing comments all differ from its output. Every time someone runs the formatter over these files, the diff fills with unrelated churn, and a formatting check would flag them. These files, and the related tests and headers, should look exactly as the formatter leaves them. Test behaviour, test names and expected values must stay the same.

This file is a set of gtest suites: the parameterised DataBandWalkTest cases built from WalkCase entries, a GroupTest table of Value pairs, a MultiColumnTest placement check and some SubreportTest checks. The logic is fine. The problem is layout. PrintTo for WalkCase sits on one line with its body in braces. Some WalkCase entries were broken by hand where the formatter would join them, and others were joined where it would break them. The GroupTest cases array is packed two entries per row with padding to line them up. The long expected vector in MultiColumnTest breaks at a different point than the formatter chooses. The trailing comment on the host height check has two spaces before the slashes. The formatter reads all of this as wrong, so running it gives a noisy diff.

The cause is simple. These lines were written by hand, or under older settings, and never reformatted. The configuration now in force wants function bodies on their own lines with the brace on the next line, a single space before trailing comments, and bin-packed arguments up to the column limit. It does not keep manual column alignment. The other files that change at the same time show the same pattern: the LayoutCase PrintTo, the single-space comments in the Value header, the reflowed variant alias, the reflowed print-case rows, and the using-declarations in BlobDataSet put back into sorted order. That tells me this is a pass over the whole test tree, not something local to this file.

I could adjust the formatter configuration to accept the hand layout. Keeping short functions on one line or preserving aligned tables would touch fewer lines. But that would weaken the rule for the whole codebase to suit a few tables, and the rest of the tree already follows the current style. So I accept the formatter's output as it is. I also avoid format-off markers around the GroupTest table. One entry per line reads just as well, and it makes later additions show up as single-line diffs.

The main thing to watch is that nothing changes meaning. The WalkCase lambdas, their labels and their expected page lists must stay exactly the same. Joining "no_lines_at_all_hides_the_masters" onto one line and splitting "row_count_without_a_dataset" across two only moves tokens. In the GroupTest table, splitting rows must keep every triple intact and in order, including the mixed int32/double and u16/narrow string pairs. In the MultiColumnTest vector, the ten strings have to stay in the same order, because the test compares the whole sequence. In BlobDataSet, reordering the two using-declarations is harmless, since declaration order there has no effect on lookup.

Trailing comments are the other area where care is needed. Shrinking the gap to one space must not push a comment past the limit or onto its own line. The comments carry intent ("grown around the collected rows", "377.953 - 40"), so they should stay next to their statements. In the Value header, IsInteger and IsNumber keep their comments aligned with each other, and I'll leave that as the formatter sets it.

To check the result, I'll build and run the whole suite and expect the same set of test names, including the parameterised labels that PrintTo reports, all passing as before. Then I'll run the formatter over the touched files a second time and expect no further changes. That second run is what shows the files now stay stable under the formatter.